Cleaning ignores how old things are. Item sizes and removals always cover everything at an item's locations, minus what the keep list keeps. Users want an age limit so that only old data is counted and cleaned. Some items must be judged file by file. Some, such as a cache folder, are old only when all of them is old. Trash entries should be judged by when they were trashed, not by when they were last used.

Right now `CleanerItem::sizeOnDisk` adds `Path::size(url, keep)` over the main url and every suburl. There is no notion of age, so a folder that is still in use reports its full size and looks fully removable. Path is gaining overloads of size and remove, plus a `holdsOld` check, that take an `AgeLimit`. The item has to decide which limit to pass. I resolve that in one place, a `removalAge()` that the size, the "is anything old" check and probably the engine's removal all share, so they cannot disagree. If the limit lets any age count, it passes through unchanged, and sizes stay what they were. Otherwise the basis decides. Files use the limit as is. A whole unit uses `asWhole()`. For a trash entry I deliberately do not look at file times. An entry is emptied together with its record, so when its deletion date is old I return an unrestricted `AgeLimit()`, which measures everything. When the date is young or unknown I return nothing, and the item counts as holding nothing old.

The header needs the basis enum, the deletion date and the limit as members. The engine must set the limit, and trash finders must set the basis and date; those call sites still need a look. Tests should pin down four cases. An item with no limit measures as before. A files-basis item counts only old files. A whole-unit item with one young file measures 0 and `hasOldPart` is false. A trash entry with an old deletion date but recently touched files counts fully, while one without a date never counts. The keep list should still be honoured in every case.